If a FIFO or a device sits where librashader.so is expected in the executable's directory or its shaders folder, loading the shader library can hang the start waiting in its open. It should refuse such a file at once, log why, and go on as if the library were unavailable.

kro_libra_load tries two candidate paths under the executable's directory, "librashader.so" and "shaders/librashader.so", and calls dlopen on each with RTLD_NOW | RTLD_LOCAL. If that fails, it logs the reason from dlerror. dlopen opens whatever sits at the path. A FIFO with no writer blocks that open, and the game never starts. The same defect is being fixed elsewhere in the project for media files, bindings files, patches and reports. Here it belongs in the platform layer's library loader. That keeps the check next to the open, so there is no separate stat that races with it. I'll include platform/platform_library.h and call platform_library_open. It returns the failure text in a std::string, which takes the place of dlerror.

The log line keeps its form. An empty reason still prints "unknown error". The loop and the fallback to unavailable() are unchanged. A library that fails at the first path still lets the second be tried. I probably still need to check that platform_library_open uses the same RTLD flags and that it returns a handle the existing dlsym code can use. A test should put a FIFO and a symlink to /dev/zero at librashader.so. It should check that loading returns false in bounded time and that the log line names the path and gives a reason.